Only one test replays a saved recorder exchange, the download transcript, and its replay loop is written out inside that test. The settings-block tests in another file build their frames and replies by hand. Replaying saved exchanges needs to be a one-liner, so more tests can check real traffic byte for byte.

The transcript replay test reads download-3-records.txt, parses it with ParseTranscript, and walks the entries. Each ">" entry's bytes are appended to a running "sent" buffer. Each "<" entry is queued on rig.peer with AddReply at the current sent size, so it answers once the PC has written that much. The times in the transcript are not used. Copying this loop into the settings tests would duplicate it.

CommRig already owns the peer and has After and Sent for queueing replies by byte count, so the replay belongs there as a method. It takes a fixture name under recorder/, queues the replies, and returns the bytes the PC is expected to write. That means CommRig.h now includes TranscriptLine.h and DataFiles.h. The download test drops those includes and its Fixture helper and calls rig.Play. The settings tests become table cases of command, fixture and result. A test should still check that the written bytes equal what Play returns. I also need to check that the dropped entry-count assertion isn't needed anywhere else.